When a report folder cannot be created, the only error is "Cannot create report directory.", with no hint of which folder failed or why. The command-line report command also carries on silently when a work folder fails. The message should name the folder and the system's reason and be logged. The command should stop with an error.

Today MakeReportFileName throws EFileError with the bare text "Cannot create report directory." whenever the day folder cannot be made. The folder helper returns only a boolean from mkpath and isDir, so there is no reason to pass on. CreateWorkFolders passes over failures quietly, and that suits the manager at start. The CLI "report" command calls it too and then fails later in a vague way. I want the helper to report the system's reason, probably through std::filesystem::create_directories with an error_code. When a plain file blocks the path there may be no error code, so I fall back to not_a_directory. Both failure paths should build one message: the old first line kept as it is, then the folder with native separators and the reason. It is logged under qv27k.reports before the throw.

I add a throwing variant for the work folders rather than change CreateWorkFolders, because its quiet behaviour is documented and still wanted. The CLI report command switches to the throwing variant. Tests should put a file where each folder belongs, covering the day folder and each work folder. They should check the two-line message and the one logged warning.